On a Windows-style share, renaming a temporary file into place or removing a leftover temporary right after closing it can fail with EBUSY. The client still holds the file for a moment after the close returns. The save then fails, or the temporary stays behind. These operations should wait briefly and go through once the share releases the file.

Today renameOver calls renameat once. On failure it records errno and falls into its recovery checks: an ENOENT, or an fstatat that finds something at the target name. finishTemporary closes the descriptor and, if the rename did not happen, calls unlinkat once and ignores the result. On a share whose client lets a file go only after close has returned, either call can get EBUSY. The rename then reports an error it did not need to, and the unlink leaves a hidden temporary in the folder.

I want one shared helper that repeats the step while errno is EBUSY, with growing sleeps and a fixed number of tries. If the final attempt fails, errno must still hold the value from that attempt, because renameOver reads errno right after the call. The helper has to save errno around the sleep so it comes through unchanged.

For the unlink, ENOENT counts as success so that a file already gone ends the retrying. Other places that rename or unlink files just closed, such as the lock-file code, probably need the same wrapping.

A test should have renameat or unlinkat return EBUSY a few times and then succeed, and check that the operation completes. It should also check that errno after giving up is the one from the last failed attempt.